When an object arrives in view and then stays, such as a parked car or a box set down, the motion detector keeps calling it motion for many seconds, until the object is taken into the background. That stretches one event far past the real movement. The event should cover only the arrival and end soon after the object holds still. Taking it into the background later should not count as motion.

The current test shows a box that pops in at 5000 ms and stays. It expects one event that starts near 5000 and lasts at least 10 s past arrival, ending within `absorbAfterMs` plus a second. That pins down the behaviour I want to remove: a still object counting as moving until absorption. The settings now say that a spot which changes once and holds is reported as moving for less than half a second after its change. `minimumEventMs` goes up to 600 so such a spot (a clock digit turning) makes no event. With that, a box that appears in a single picture and holds would probably make no event at all. The test would then check nothing useful, and it would also mislead readers.

So the scene needs a real arrival. The box slides in from off the left edge, from x = −60 to x = 100 over 1500 ms, and then holds. The event should start near 5000 and end no sooner than 6000. It should end no later than 5000 + 1500 + 1000, meaning shortly after the box stops, with no second event when it is absorbed. The final share should still be 0. The rename and comment make this intent plain. `std::min` probably needs `<algorithm>`, so I should check the includes.